When a drawing is wider than it is tall, the PDF export produces a page that is turned, so its dimensions no longer match the drawing. The exported PDF page should always have exactly the drawing's width and height, whatever its shape, so it prints and embeds correctly.

In WritePagePdf I build a QPageLayout from a QPageSize made with ExactMatch from the millimetre size mm. I then pick Landscape whenever mm.width() exceeds mm.height(). The size already carries the real width and height, though. Qt treats the orientation as something applied on top of the page size. Asking for Landscape on a size that is already wide turns it again, so the PDF page comes out rotated relative to what the painter expects. Portrait pages are unaffected, which is probably why this went unnoticed.

The simplest correct fix is to always pass Portrait and let the exact page size carry the shape. I'll add a short comment so nobody "fixes" the orientation back. Swapping the width and height before building the size and keeping Landscape would also work, but it adds a condition for no gain. A square page is already Portrait under the current comparison, so it doesn't change. A test should export a wide page and a tall page and check that each PDF page's width and height match the requested millimetres without being swapped.